Scanners, and the network shares they write through, often create the file first and fill it in later, or pause and keep writing after the scanner first looks done. The watcher handles both badly. An empty file that is old enough is sent at first sight, as if it were a scan. A scan that grows while its upload is waiting for the service's answer is filed away as though the part that was sent were the whole. The empty file should wait until it holds bytes. A scan written to mid-upload should be sent again in full, then filed.

Right now a pass treats an empty file like any other. The old Pass test says so outright: empty files match a new entry's size, so only the three-second age holds them back, and an old enough empty file goes at first sight. Filing checks only the file's identity, taken from stat through identity_of, before moving it into "Sent to Pellcove". That catches a scanner saving the next scan over the same name, because the renamed-in file is a different file. It does not catch a scanner appending to the same file. Same file, same identity, so the grown scan gets filed even though only its first part went to the service.

Both faults come from one gap. The pass has no notion of the content it read being the content that is there now. I will give a read scan a content stamp next to its identity, probably built from size and last-write time, through content_stamp_of. move_to_sent then refuses to file when either has changed since the read, and the file stays under its name to be sent again in its turn. The other choice is to re-hash the file just before filing. That means reading every scan twice, and it still leaves a window. A stat-based stamp is cheap and fits the existing identity check. An empty file is simply not a scan yet. It waits whatever its age, with nothing sent, recorded or filed, even when an older ledger holds the digest of empty content. Without that last rule, a stale empty digest could make a fresh empty file look like a duplicate.

Edge cases matter here. A same-size rewrite in place shows up only through the last-write time, so tests must backdate the write first, or a coarse clock grain could hide it. An append can land before filing starts, between the look and the claim, or after the claim, and each should leave the grown file in place. Files now go at the second look once three seconds old, so any test that relied on a single pass sending something needs a second pass or a second change. The ScanLoop test moves off an empty file for that reason, and so does the Pass test for a folder path with a NUL.

In this end-to-end file I need two seams. Building the scanner services goes into a services() helper, so a test can take them, wrap upload, and emplace the scanner again. A filed() helper gives the path under the current local month in "Sent to Pellcove".

The first test holds the file open for writing with O_APPEND on an Fd, so the "scanner" still has it. It backdates the file a minute and starts the loop. It drops another scan so that real passes run and look at the empty file. Once first.pdf is filed, late.pdf must still be there with one upload only. Then it writes the content, backdates again, and waits for late.pdf to be filed. It expects two uploads, the second carrying "%PDF-1.7 late", and two activity entries, the first "sent".

The second test wraps upload so that, after the first real upload returns, the wrapper appends ", page 2" to the file and backdates it, once only, guarded by std::exchange. It expects two uploads, "page 1" and then "page 1, page 2". The filed copy must hold the whole text, and the original must be gone.